The history window reloads its charts on every data update while it is visible, even when nothing they show has changed. The day view in particular only moves once a minute, so most reloads are wasted work. Updates should redraw the charts only when the span, the newest displayed sample or the event count actually differs.

Right now the dataUpdated observer calls refresh() whenever the view is visible, with no check at all. showEvent already skips the reload by building a Loaded snapshot of range_, newestTimeMs() and the event count and comparing it with loaded_. refresh() builds the same snapshot at its end. I want one helper, current(), that both paths and refresh() use, so the snapshot is defined in one place. The observer then also checks context_.store before comparing, because current() dereferences it. showEvent already returns early when there is no store.

The subtle part is the day range. Its charts are loaded per minute (minutes is true when range_ is Range::day). So comparing newestTimeMs() would still trigger a reload on every sample, even though the chart changes only when a new minute appears. For the day range I therefore take currentMinute()'s timeMs, or 0 when there is none, and keep newestTimeMs() for the other ranges. The header comment on Loaded should say this.

A test should cover three cases. With the day range, a sample inside the same minute causes no refresh, and a new minute or a new event causes one. With the hour range, every new sample still refreshes.